The grid's focused look flickers off whenever the focus moves into its own in-place editor or the editor's drop-down list. The title row and the flat border are then painted as unfocused, and the selected row loses its highlight unless dgAlwaysShowSelection is set. The grid should keep its focused appearance while the focus stays within the grid or its editor. Separately, the selected row's text colour is wrong when the row colour is a system colour. It comes out near-white on light system colours and should be readable.

Today DrawCell picks the title look from Focused(), and HighlightCell highlights the selected row only if dgAlwaysShowSelection is set or Focused() is true. Focused() is false as soon as the in-place editor, or the popup list it drops down, takes the focus. The grid therefore repaints as if it had lost focus while the user is still editing one of its cells. I check instead whether the focus is in the grid, in FEditor or in the editor's List(), and use that in the title branch and in HighlightCell. The border's hot test has to use the same check. While painting the title I record the look in FDrawnFocused. A focus change then only repaints the title row and the border if the look actually differs. Moving between the grid and its own editor repaints nothing, which avoids flicker.

ComplementColor currently complements the raw TColor. A system colour's stored value is an index, not RGB, so the complement is near-white on any light system colour. Passing the value through ColorToRGB first fixes that, and plain RGB colours give the same result as before. Tests should pin down three things. The title colour and the selection highlight must hold while the editor or its list has the focus. A complement of a light system colour must come out dark. Focus going grid to editor to grid must not invalidate the title row.